Two output statements in PrintReadable run past the project's line-length limit. One prints a phase row and one prints a time-log entry. They should be rewrapped to fit, with the printed text left exactly the same, so the file passes the formatting check and reads consistently.

PrintReadable streams a project record to std::cout as readable Japanese text. The phase loop writes each row's name, plan, actual and ratio, separated by tabs, in a single statement on one long line. The time-log loop writes the phase, the span from FormatSpanBetween, and the start and end text. It already continues onto a second line, but the break falls after a tab literal, so the first line is still too long. Both go past the column limit the formatter probably enforces.

The fix is purely about layout. I break the phase statement before the final newline insertion and align the continuation under the first stream operator. I move the time-log break to just after the FormatSpanBetween call. No operands are reordered, dropped or added, so the output bytes stay the same. The other loops probably need a quick check for the same issue. A test only needs to confirm that the output is unchanged for a record with phases and time entries.